The "start" measurement in this timing program no longer tells the truth. The window's tools are now built after its first frame, a part per turn, so one pass of the event loop after the window appears no longer covers the window's making. Its steps spill into the time counted for reading the document. I want the report to give the time to the window, then the time until the window is fully made and the longest step of that making, and only then the read. That way a slow launch and a slow read can be told apart.

Right now, once `qWaitForWindowExposed` succeeds, the program records `exposed` and runs `QApplication::processEvents()` once. It takes `steps.longest()` as the longest step of the window's making, restarts the watch, and moves on to the document. That worked when the tools were built as the window was first shown. Now the application builds its drawers and tools a part per turn after the first frame. One `processEvents` call catches only the first part or so. The remaining parts then land in the steps charged to reading the document, and "longest step" for the making reads low.

The application already says when it is finished. The other startup helpers and the test fixture now wait on `madeWhole()`, one helper rather than looking for a widget by object name, so I use the same signal here. I wait for `madeWhole()` with `QTest::qWaitFor` and a long limit of 600000 ms, because this program deliberately loads huge inputs and the machine may be slow. If the wait fails, I exit with code 4, as the exposure check does. While it waits, the event loop runs, so `StepWatch` sees every part of the making. I then record the elapsed time as `made` before taking `making` and restarting the watch, so the read is measured on its own.

The report line gains a "made after" figure between the window time and the making's longest step. The header comment should describe the new order of the report. It should also say that keys typed while the document is read are refused and then taken at its top. That is probably worth checking against the memo's current behaviour before I rely on it. A run should show `made` no earlier than `exposed`, and the making's longest step should now include the tool-building turns. Those turns should no longer appear in the read's longest step.